The music code types π by hand as a float or double literal in several places, such as pan gains, grain envelopes and the final fade. These copies can drift in precision or get mistyped. They should all use one shared definition of π, and the audio they produce should stay the same.

In StereoBuffer, panGains maps pan, clamped to [-1, 1], onto an angle from 0 to a quarter turn. It multiplies by the literal 3.14159265f and then takes cos and sin for the left and right gains, each scaled by 1.41421356f. EffectSynth's grain envelope uses that same float literal. MusicComposer::mixDown uses a longer double literal for its cosine fade. The only trouble is duplication: each site has its own copy of the constant at its own precision. I'm adding a geometry/Pi.h header with a typed variable template, pi<float> and pi<double>. Each site then picks the precision it already works in, which avoids casts and keeps the float math in float.

The √2 factor in panGains is a separate constant. I leave it as it is. To check the change, a test should confirm that panGains still gives equal left and right at pan 0, and that pan -1 gives right near zero and pan 1 gives left near zero. It should also confirm that the rendered mixdown is unchanged, allowing a tiny float tolerance.